The time account needs three things from the settings file that it cannot get today. These are the federal state whose public holidays apply, the default target time per weekday, and the company's own days off, such as a half day on 24.12. or a free 2026-12-28. Users should be able to set the first two in the config section and list the days off in a section of their own, in their own order. Saving must keep that order and must drop days the user removed. Installations that use no time account must keep their settings file byte for byte.

ReadSettings fills TzeSettings from the config, Pausen, Kernarbeitszeit and RoundFirstAndLast sections, and WriteSettings puts the same keys back into the ini object. Nothing covers a holiday region, target times or company days, so the account has no input. The record is getting Bundesland and Sollzeit as plain strings. Betriebstage becomes a vector of key/value pairs rather than a map, because the days should come back in the order the file holds them. When reading, I fetch the section's keys with GetAllKeys and sort them by CSimpleIniA::Entry::LoadOrder before I append them, since the key list probably does not arrive in load order. Each value is read through the same Text helper with an empty default.

When writing, the two scalar keys must not appear in files that never had them. Otherwise every installation without an account would gain two empty keys on its next save. So I write Bundesland or Sollzeit only if the value is non-empty or the key already exists in the file. The second condition matters when the user clears a value: an existing key is then written as empty rather than left with its stale content. Looping over both names keeps this rule in one place.

Company days need more than Put, because Put only sets keys. A day deleted in the settings would survive in an ini object loaded from the old file. So I first go through the keys already in the section and delete every one that has no match in the record, then put the remaining ones. The match is case-insensitive through SameTextNoCase, on the assumption that the ini treats keys without regard to case. A key that differs only in case is then overwritten, not deleted and recreated. I write the section after RoundFirstAndLast so that in a new file it follows the other sections. std::any_of may need an include here, and that still needs a look. The time account that reads these fields is outside this file.

A test should round-trip a file with a Betriebstage section and check that the day order survives. It should check that a file without the new keys and with empty values is written back unchanged, and that a day removed from the record disappears from the section. It should also check that clearing Sollzeit leaves an empty key rather than the old text, and that a day whose key differs only in case is kept, not deleted.